Every test helper builds its own QApplication in its own way: some as a function-local static, some through a gtest environment that deletes it at teardown, one under a different name. Test programs that link several of these helpers can create or tear down the application inconsistently. Test code should reach one shared application object.

In this file an inline TestApp() creates a never-deleted QApplication named "orvexa-ui-test". The results-grid support header has a near-identical TestApp(). The wait helper has UiApp(), which reuses an existing QApplication if one exists. The two excel test files register a gtest environment that news an application in SetUp and deletes it in TearDown. The results header's comment explains why deletion is a problem: at process exit, Qt's own globals, such as the input devices created by simulated mouse events, are already gone. Two same-named inline TestApp() definitions with different bodies in one program would also break the one-definition rule.

I want one shared TestApp() header and delete the local copy here. The callers of UiApp() switch to TestApp(). The excel fixtures call TestApp() in a member that sits before their widgets, so the application exists before any widget is constructed. A test should check that a program mixing these helpers gets a single working application and exits cleanly.